One local user who floods the daemon with calls can fill standard error with the log lines those calls write. That can use up the journal's rate limit, which the whole daemon shares, and then everyone's lines get dropped. Each caller's held lines should be charged to a budget kept for that caller, so that a single flood cannot starve other callers or the daemon's own logging.

Right now OnFrame opens a HeldLogLines with no owner. It then decodes the frame and invokes the provider, so a call's lines go out in one write(2), but they belong to nobody and cannot be charged to a budget. The sink can now take a CallerUidFn on the hold. I want to give it one that captures only `this`, so it is built without an allocation. The caller's uid is the awkward part. Until Invoke runs, callerUid_ holds the transport's function. Invoke then moves callerUid_ into request.context->callerUid, and after that the member is empty. So I keep a context_ pointer that Invoke sets. CallerUid asks the context if there is one, and otherwise falls back to callerUid_, or nullopt if that is empty.

The body of OnFrame moves into a new Dispatch so that the hold ends before context_ is reset. The hold's lines are written when it ends, and the uid has to still be tellable at that point. Lines written after Dispatch returns belong to no caller. A sink test should pin down several things. The uid is asked only when there are lines to write, and once per hold. Lines past the budget are counted, not written. A nested hold for another caller is charged to that caller. Errors and the daemon's own lines still go out, and a single note reports the count once the budget refills.